The DRC rules table comes out differently depending on whether standard output is a terminal and how wide it is. Tests, logs and bindings need the same text every time. Callers that do want wrapping should be able to ask for a specific width.

Today `format_rules_table` builds a `TextTable` with `kTableBoxPreset`, sets the bold-or-plain header and fills rows from the name-sorted rules. It never says anything about width. The documented behaviour is that it wraps to the terminal width only when stdout is a terminal. So the same rules and the same call can yield different strings, which makes the function's output depend on the environment. I don't want the library function deciding that by itself.

I'll add a trailing `std::optional<size_t> width` parameter, defaulting to `std::nullopt` in the declaration, and pass it straight to `table.set_width`. A defaulted parameter keeps existing call sites compiling. I still need to check that `set_width(nullopt)` really means unlimited and does not fall back to terminal detection. Callers that relied on the automatic wrapping, probably the CLI, will now have to measure the terminal and pass the width themselves. The header needs `<optional>`, and its comment should describe the new contract. Tests should pin down three things: the text is identical with no width whatever stdout is, a narrow width wraps cells to fit, and sorting and the bold header are unchanged.